Tests that reach the simulated FireWire bus and the firmware update core lean on process-wide state today. A scoped global sleep hook supplies the virtual clock, a global transport list decides which bus discovery sees, and a global thread-creation hook fails a job's start. Because of this, one test's clock or bus can leak into another. Each test should own its bus and its clock, passed explicitly to the objects it builds.

In this device-access test file, the fixture's MakeUnit is static and calls simbus::Bus::MakeUnit(). That finds the first unit through whatever transports are set globally. CancelTransferPollsWithABound installs a KeScopedSleepFunction to count the poll pauses. The Discovery fixture default-constructs CKeFirmwareUpdate, so it relies on the global transports as well. Nothing here ties the unit to mBus except global state.

I'll make MakeUnit a member that hands mBus.transports() to simbus::MakeUnitOn, along with a sleep function. It defaults to KeRealSleepMicroseconds, so callers that don't care keep real pauses. The cancel test passes its recording lambda directly, which means the unit, not a global hook, holds it. Discovery builds its update from UpdateSeams{mBus.transports()}. I considered keeping the scoped hooks and clearing them in TearDown, but that still shares one global across every test.

The other suites need the same treatment. The CLI, update-job, socket-sim and dialog tests move to seams, and the old SetTransports and thread-hook calls go away. The cancel test should still pin down that the poll is bounded and that its pauses go through the injected function.